Subclasses of the display canvas have no chance to bring the picture up to date just before it is drawn. If they could, content taken at that moment would appear in the same paint. Today, taking a region during a paint would also queue a redundant repaint. Painting should show fresh content in one pass.

Right now onPaint creates the buffered DC, clears it, runs convertPending and draws. Take clips the rectangle to the picture and, if anything is left, pushes it onto pending_ and calls RefreshRect. I want a protected virtual hook, BeforePaint, that does nothing by default and runs at the start of onPaint. A subclass can then take whatever it needs, and convertPending in that same paint picks it up. The catch is that a Take from inside the hook would call RefreshRect during the paint and schedule a second, useless paint, which could keep repainting forever. So I keep a painting_ flag that is set around the BeforePaint call, and Take skips RefreshRect while it is set. The rectangle still goes into pending_, so nothing is lost.

I call the hook before the background is cleared and before convertPending, so everything taken during it gets converted. I considered using a deferred refresh or an idle handler instead, but that would always show the content one frame late. The flag stays false outside the hook, so Take from anywhere else still refreshes as before. Probably TakeAll deserves the same look. A test should check that a subclass taking in BeforePaint gets its change painted, and that no extra refresh is queued.